The command-line tool has several rough edges. `search` can list the same slave twice when its ID comes back in different letter case, and a tab or backslash in a slave's name breaks its line. `restore` rejects a backup with a UTF-8 BOM or trailing blank lines, as Windows editors leave them. A failed `backup` can destroy the earlier file. `read` with an unread position names it only on stderr. `set` writes around positions that were not read, and a write the master answers without storing still gets committed. Each of these should be fixed and covered by the CLI tests.

Today the CLI tests pin down behaviour I now want to change. With position 07 failing to read, `set 3 00A0C9445566` exits 0, reports "position 07 left out" and commits the table with 03 changed. The write test uses a fault that answers the second `$A7` query with other digits and still expects one `$CDH1`. So the tool checks nothing before committing. The device side is being given a read-back of every position it sets, run before the commit, and the CLI tests have to follow it.

For `set` over an incomplete read, the current behaviour is unsafe. The slave stored at 07 is unknown, so no rule about duplicate IDs or conflicts can be checked against it. Leaving the position out and letting the master keep its own entry is not enough. I want exit 4, a message naming "position 07 not read", and nothing written. To show that, I remove the wire log before the `set` run and expect `$A0H1` exactly once, from the read's own register access and from no write session, with the committed state still empty. The `read` itself should also print "07 not read" on stdout, so a script reading the table sees the gap on its own line.

The write-fault test becomes a refusal test. The first `$A7` is the read's query and the second is the write's set. With skip 1, the module refuses that set: it answers in full but does not store it. The read-back then finds other digits, so the run must exit 4, name position 03, send no `$CDH1`, and leave State() empty. This is a better test than injecting a wrong reply to a query, because it models the real failure: the master accepts a set and keeps nothing.

For `search`, I add a scenario with the same ID in upper and lower case and a name holding a tab and a backslash. I expect one line in upper case, from the first slave, with the name escaped as `\t` and `\\`, so the tab-separated output stays three fields. Deciding which entry wins on duplicates is the real decision here. Keeping the first one listed matches the order the scan reports.

For backup files, `restore` should accept a leading BOM and trailing CRLF blank lines. The old bad-input case "backup line without =" appended an empty line at the end, and that is now legal. I move the blank line into the middle of the table so it stays an error. `WriteTextFile` now writes to `path + ".tmp"` and then replaces the target, so a write that fails half-way leaves the earlier file alone. To test that, I create a directory named `table.txt.tmp`, which makes the temporary file impossible to open. Then `backup` must exit 2 and the earlier file must stay byte for byte the same, BOM and blank lines included.

The include changes from FamilyMutex.h to Rules.h. The second-program test presumably gets what it needs from there now; I still need to confirm the names it uses resolve. The GUI close tests and the register-wire tests change alongside this, covering the extra 42 read-back queries and the doubled pause count.